The built-in Lisp operators in the evaluator have inconsistent C++ names. PROG is `prog`, GO is `tgo`, CATCH is `catch_lisp`, UNWIND-PROTECT is `unwind_protect`, RETURN-FROM is `return_from_lisp`, and elsewhere there are `tsetq`, `tprogn` and `eval1`. A reader cannot tell which member functions are operator routines reached through the dispatch table and which are helpers. The evaluator is being reorganised around operator rows and a dispatch table built from them, and each operator routine should now carry one uniform, recognisable name. The behaviour of every form must stay exactly as it is.

The control-flow file holds the routines for PROG, GO, CATCH, THROW, UNWIND-PROTECT, BLOCK and RETURN-FROM, plus `progBody`, which PROG uses as a helper. Their names come from several conventions at once: a bare `prog`, a `t` prefix on `tgo`, and `_lisp` or `_protect` suffixes on the others. Elsewhere the project has `tsetq`, `tset`, `tdefparameter`, `eval1` and `tprogn`. None of these names tells a reader that the function is an operator entry with the `(args, Frame, long)` signature the dispatch table calls through its `direct` template.

The dispatch file is moving from a hand-filled array to a table built from the operator rows, and the header is being reworked around `step`, `attend` and `call`. So this is the right time for one scheme: a `lisp` prefix and the operator's name in camel case. That gives `lispProg`, `lispGo`, `lispCatch`, `lispThrow`, `lispUnwindProtect`, `lispBlock` and `lispReturnFrom`. `progBody` keeps its name on purpose, because it is not an operator routine, and keeping the prefix off helpers is exactly the distinction I want the names to show. I also considered a namespace or a separate class for operators. That would break the member-pointer form that `direct<&cfunction::...>` relies on, so a naming convention is the cheaper way to get the same clarity.

The renames must be total. UNWIND-PROTECT runs its cleanup forms through `tprogn`, and that call has to become `lispProgn` together with the rename of PROGN's own routine. The declarations in the header, the operator rows that name each routine, and any other internal callers of these functions need the same update, or the build fails. A compile error is the useful safety net here, because no old name can quietly survive. I will still search for the old names, since comments may mention them too.

Inside the functions nothing changes. I leave the argument checks, the `fail` messages (`msg::CatchArgs`, `msg::UnwindArgs`, `msg::BlockArgs`, `msg::ReturnFromArgs`), the `GoSymbol` handoff, and the way `throwPending` and `returnFromPending` are saved and restored around the cleanup exactly as they are. The one subtle point is the cleanup path in UNWIND-PROTECT. A failing cleanup clears `throwPending` and restores a saved RETURN-FROM only when the cleanup did not start its own, and that logic must be carried over untouched.

Tests should show that behaviour is unchanged. PROG with GO should loop correctly and return its value. CATCH and THROW should deliver the thrown value across nested forms. UNWIND-PROTECT should run its cleanup on a normal exit, on a THROW and on a RETURN-FROM, and a RETURN-FROM started inside the cleanup should take precedence over a pending one. BLOCK with RETURN-FROM should exit to the named block, and a malformed form of each operator should still print its existing message.